When a TDatalogs_memos object is created, its memory and macro buffers and tables start out holding whatever values happen to be there. Before anything is loaded, an empty store should look like an erased meter, so code that reads it finds no slots in use rather than garbage entries.

Right now the TDatalogs_memos constructor only sets the localized loading texts. The image buffers and slot tables (Imagen_Subida, Imagen_Memorias, Tabla_Memorias, Imagen_Macros, Tabla_Macros) keep whatever the allocator leaves in them. If anything reads a table before a real download fills it, stale bytes can look like occupied slots. On the meter, erased memory is all 0xFF, and that is probably how the slot tables mark a free slot. So the clean default is to fill the memory and macro images and both tables with 0xFF in the constructor. The upload image gets Relleno_Imagen instead, because it already has its own fill constant. I still need to check that Relleno_Imagen is defined before this point and that the file pulls in cstring for std::memset.

I prefer memset on the whole arrays over per-field defaults, because the tables are raw byte images and sizeof covers them exactly. This only works if they really are fixed arrays and not pointers. I should confirm that, or sizeof would fill just a pointer's worth of bytes. A test should build a fresh object and check that every byte of each table is 0xFF and that Imagen_Subida holds Relleno_Imagen. It should also check that any "slot in use" query on a fresh object reports no slots, including in the macro table.